Refusing a connection for too many users, the IP filter, or a lock-out now happens inside the session's own start-up, after its connection object and thread exist. The check should move ahead to the moment of accept. Each protocol (HTTP, SMTP, POP3) still needs to tell the refused client its usual refusal text before the socket closes.

Right now each connection class overrides three virtual methods: TooManyUsersReply, ForbiddenReply and LockedOutReply. CSessionConnection::Start reads the peer address itself, applies the connection limit and the IP filter, and sends one of those replies. Because the replies are virtual members, only a live connection object can produce them. That ties refusal to a session that is already built and running on a session thread. An accept-time gate cannot call them without first building a session just to turn it away.

So I make the replies a plain per-protocol value, a static Refusals() returning the three texts together. The gate can hold it without any instance. The HTTP texts stay as they are: PlainRefusal(503), then 403 twice, with the empty line still added after them by the sender. SMTP and POP3 keep their existing strings as well. Start loses PeerAddress and the filter checks, since the gate supplies the already-admitted address. The headers now need the gate's include. A test should check that each protocol's Refusals returns exactly the old three strings, and that a refused accept sends that text and then closes.